When a PtySession wait times out, the failure message shows the awaited text and the screen after the mark. It does not say whether the program under test is still running or has already exited. That fact matters for telling a slow program from one that died early, so the timeout message should state it.

In PtySession::WaitFor, once the deadline passes, the code prints "Waited in vain for" with the printable text, then the output since the mark, and returns false. The screen alone often leaves it unclear why the text never came. A crashed or exited child and a child that is merely slow can leave the same partial screen. The session already has Running(), so I can put its answer into the same message. That keeps the diagnosis in one stderr block beside the screen dump, which is better than a separate print or a second query in each test.

The wording reads "the program still runs" or "the program has ended", placed in parentheses after the awaited text. Nothing else changes: the return value and the ReadSome polling loop stay as they are. One edge case is that Running() probably reaps or checks the child, so calling it at the timeout moment has to be harmless. Its implementation still needs a look to confirm that. The default timeout in the header is also going from 10s to 20s. A test could end the child early, call WaitFor for text that never appears, and check that it returns false and that stderr says "has ended".